Several test files each define their own small helper for reading a whole file into a string, and a few repeat a timezone guard and other zone helpers word for word. This file is one of them: it has a private `read` that streams a file into a string. These copies drift apart and make each test file longer than it needs to be. The app tests should read note files through one helper shared by all test code, so every test reads files the same way. No test should change what it checks.

Right now this test file opens with a local `read(const std::filesystem::path&)` in its anonymous namespace. It pipes an `std::ifstream`'s `rdbuf()` into a `std::stringstream` and returns the string. The test that a changed note is written in the same frame, the write-error backoff test, the test where a failed write survives a reload, and the reminders test all call it. They check note files for `color: mint` or the moved `due:` line, and some also print the whole file as the failure message. The editor intake tests carry the same helper almost line for line, and the sticker UI tests repeat a `TzGuard`. The trouble is only duplication: each copy is a second place to fix if the read behaviour ever needs to change.

Shared test support lives under `bkl_test`, with `bkl_test/temp_dir.hpp` for temp directories and `bkl_test/env.hpp` for environment guards. So I plan to include `bkl_test/temp_dir.hpp` here, delete the local `read`, and call `bkl_test::read_file` at each site. I am assuming `read_file` lives in that header next to the temp-dir helpers; I still need to confirm it is declared there and that it returns a `std::string` in the same way. Keeping the header-qualified name at each call site, rather than adding a `using` that brings back a bare `read`, makes it clear the helper is shared. A bare `read` could also shadow or clash with other names. The diag-log tests have their own `slurp`, built on `fsutil::read_bytes`, that returns `"<missing>"` on failure. That one I will rename to `log_text` and keep local, because its missing-file fallback is specific to those tests.

One edge case: the old `read` returns an empty string when the file can't be opened. The assertions here search for a substring with `find` and compare against `npos`, so an empty result still makes them fail, as it should. If `read_file` behaves differently on a missing file, for example by throwing, it would only change how a failure is reported, not whether the test passes. Once the local `read` is gone, the `<fstream>` and `<sstream>` includes may not be needed, so I should check whether anything else here still uses them.

No new tests are needed; the existing assertions keep their meaning. What matters is that the suite still builds and passes unchanged. That covers this file, the intake tests that make the same switch, and the due-draft tests that now take `TzGuard`, `local` and `ZONES` from the shared headers. It shows the shared helper reads what the assertions here check, just as the removed local copies did.